When the serial port maps to a pseudo-terminal, opening it with 7 data bits or with parity fails with EINVAL. The failure shows up on a second open, such as two runs in a row, even though nothing is wrong. Every combination of speed, data bits, parity, stop bits and flow control from the serial panel should open repeatedly without error.

Today setLineFormat copies the base termios and lets applyPortConfig fill in the requested settings, then passes that to tcsetattr. If tcsetattr fails, it restores base. A pseudo-terminal always holds 8 data bits without parity. When asked for anything else, its driver keeps part of the request and drops the rest. glibc's tcsetattr reads the terminal back, sees the mismatch and reports EINVAL. So a 7-bit or parity request on a pty can fail although the terminal is fine.

I don't want to swallow EINVAL, because that would hide real errors on real devices. Instead, when pseudoTerminal_ is set, I clear CSIZE and PARENB and set CS8 in the wanted flags, so the request matches what the pty can hold. Speed, stop bits and handshaking still pass through as before. A test should walk every panel combination of speed, data bits, parity, stop bits and handshaking, open each twice in a row, and collect any failures.